The agent test helpers can't send a CIM-XML method call to "/cimom" without building the variables and the unknown-method body inline. They also can't turn the lite repository on for the next start. Tests need both to be shared, so more tests can drive the CIM path against the lite repository without copying setup.

Right now the daemon test that checks an unknown intrinsic method builds everything in place. It writes the XML for an IMETHODCALL named "NoSuch" and calls postVars for "/cimom" with "application/xml". It then appends HTTP_CIMOPERATION "MethodCall" and expects a 405 with CODE 17 in a SIMPLERSP. I want that in the shared helper header. I'll add a cimCallVars that wraps postVars and pushes the CIMOPERATION header, with rights defaulting to kReadWriteRights like postVars does. The body becomes an exported kUnknownCimCall. The daemon test then shrinks to one line and still asserts the same status and body.

Other tests will want the lite repository active at startup. So I'll add an enableLiteRepository that creates the given folder and writes ktrm.conf under the root's etc directory with settings active="1" naming that folder. The folder must exist before the agent starts, which is why the helper creates it. The installLiteTools helper already puts the outside tools under the root, so the two probably get used together.